The test files pull in the shared string-repeating helper through a `using test::Repeat;` declaration at file scope. Every other shared test helper (`test::RegistrySandbox`, `test::StoredValue`) is written with its namespace. The tests should name `test::Repeat` in full everywhere. Each call site then shows where the helper lives, and no file-wide alias can collide with a local name.

Right now this setup test file declares `using test::Repeat;` just below the `kLink` constant. The calls further down then use the bare `Repeat`: the 253 Cyrillic characters in NoFullPathFromAnEmptyPartOrPastThePathLimit, and the 300-character and 259-character strings in one row of FinishDialogDoesWhatIsStillChecked. The Win32 text tests do the same thing. They call the unqualified `Repeat` while writing `test::RegistrySandbox` and `test::StoredValue` with their namespace. That mix is the only problem. The behaviour is fine. I could keep the declarations and qualify the other helpers instead, but the rest of the code already leans toward qualified names. Dropping the alias is also the smaller change.

So I remove the `using` declaration from both files and write `test::Repeat` at every call. That includes the `e512_utf8` initializer and the expected entries in ParametersFilesInUtf16. No test changes its arguments, counts or expectations, so what the tests check stays exactly the same. The edge to watch is a bare `Repeat` left behind in either file. It would fail to compile once the declaration is gone, so a clean build is the check. Other test files that use the helper probably deserve a look for the same pattern.